Today the analysis refuses a table whose header cannot be read. If the header reads cleanly during analysis but fails when the run reads it again to write the output, the output can end up with a header of zeros. Such a run should instead either produce the whole, correct output or fail as clearly as an unreadable header does. It should leave no output or leftover files behind.

At present `Run::analyse` checks `analysis.unreadableHeader`. If it is non-empty, it sets a failure saying the header cannot be read, notes the unreadable ranges, reports `RunMessage::Refused`, sets the result to `recoveryUnusable` and returns false. `writeHeaderArea` then reads the header area again to copy it out, but it returns void. A read error at that point goes unnoticed. Bytes that fail to read are probably treated as zeros, so the output silently gets a zeroed header. I plan to make `writeHeaderArea` return bool and take the `OutputPlan`, so it can tell which source it is reading. `execute` will then end with `recoveryUnusable` when it returns false. To keep both refusals identical in wording, I will move the failure text, `noteUnreadable` and the `say` call into a shared `refuseUnreadableHeader`, and have both places call it. That way the existing test's expectation of "its header cannot be read" covers the later failure too.

The test first records a clean output, then fails one read at offset 10 on `t.dbf`, sparing the first 1 to 4 reads. Each run must either match the clean output exactly, or fail with that message, leave no `out.dbf` and leave no leftovers. At least one spared count has to reach the later read and fail, which proves the late path is exercised at all.